In the export panel, after any message box or file chooser closes, keyboard focus returns to the main window. Esc and Enter then stop acting on the panel. The panel should take the keyboard back after every box and chooser, so export stays usable from the keyboard.

Today ExportPanel calls m_dialogs.message and m_dialogs.chooseSaveFile directly. A box or chooser belongs to the main window, so when it closes the keyboard goes back there and not to the panel. I will add a private comeBack() that calls activateWindow() only when the panel isVisible(), so a hidden panel is not raised. I will also add a tell() wrapper that shows the message, calls comeBack(), and returns the Dialogs::Answer. Buttons and default keep defaults of Ok, so the existing call sites read the same. The header now needs Dialogs' nested types in those defaults, so the forward declaration becomes an include of platform/dialogs.h.

Wrapping in one place is better than calling activateWindow after each message, because new messages can't forget it. Some calls don't go through the wrapper, and they need comeBack() directly: chooseSaveFile, and tellWriteFailure, which takes m_dialogs itself. A test should check that after a box or chooser closes with the panel visible, the panel is the active window again.